The patient list panel creates a hidden, disabled navigator widget that nothing ever shows or uses. It is still placed in the panel's layout, and each grid's focus event still records which grid it serves. This dead widget clutters the panel and the object-name table. It should go, and the three grids should keep working exactly as they do now.

Today the PatientListPanel constructor makes a QWidget named DBNavigator1 and sets it invisible and disabled. It adds that widget above the splitter in the vertical layout. bindGrid then registers an onEnter handler on every grid that writes the grid's objectName into the navigator's "dataSource" property. Nothing else I can find reads that property. The widget can never be seen or clicked, so the bookkeeping does nothing, and I'd rather delete it than hand it a real job. The grids already select rows and move through records on their own through the current-row handler.

Taking it out means dropping the member from the header and the DBNavigator1 name constant. The layout is left holding only the splitter, still with stretch 1 and zero margins, so nothing looks different. I still need to search for any other lookup by that object name, for example in tests or UI automation that find widgets by name. A test should confirm that the panel has no child called DBNavigator1 and that picking a row in each grid still moves the data set to that record.